A run can start and then fail in ways that are not reported well. The thread count is computed twice at start-up, by a call separate from the memory checks, so the memory checks do not decide how many threads the run gets. When fewer threads than cores are allowed, the user is never told why. If the drawing canvas cannot be allocated, that failure is ignored. If the run log cannot be created because a link sits at its name, the error wrongly blames the -output folder. Each of these failures should be refused or warned about plainly, with the true cause.

Right now the run checks the configuration through checkRun, which gives back a plan and a list of refusals. The thread count does not come from there. Later, at start-up, effectiveThreads(config_, plan_.frameCount) is called twice, once for the record and once for pipeline_->reserve. The memory estimate is being reworked so that runMemoryBytes takes a thread count: frames in flight, scratches and decode buffers all grow with the threads. That makes the thread count an output of the check. So checkRun should hand back the threads it allowed, plus a warning when it had to lower them, and this file should keep both instead of working the count out again. I store them as threads_ (defaulting to 1) and threadWarning_ next to plan_, and fill them in checkConfig.

At start-up I pass threads_ to record_.setThreads and pipeline_->reserve. I also record the lowering with record_.setThreadsLowered, which probably has to be added to the record type. I print threadWarning_ with the other "vanto: warning:" lines, after absentOptionWarnings. That happens once the log has opened, so the warnings come out in the same place as the others. An empty string means the threads were not lowered, and then nothing is printed.

The canvas used to be allocated with a createCanvas that returned nothing, so an allocation failure could go unnoticed. It now returns a bool and takes whether a bitmap file is needed, which is true when drawCalculation or drawVoronoi is on. On failure I refuse through refusedAfterStart with the byte count from Canvas::bytesFor. This matches how workspace reservation failures are already reported, and the user gets a concrete size to compare against their memory.

For the run log, I look at progress_.fault().cause. If it equals kLinkAtOutputName, I name that cause. Otherwise I keep the old advice that -output must name an existing, writable folder. Blaming the folder for a planted link would send the user to fix the wrong thing. The log opener probably needs a look, to be sure it sets that cause and exposes fault().

Tests should pin down several things:
- pipeline_->reserve gets exactly the count the check returned, and effectiveThreads is no longer recomputed here.
- The thread warning appears once, on the error stream, only when it is non-empty.
- A canvas that cannot be allocated ends the run as refused, with the byte message, rather than crashing later.
- A link at _log.txt gives the link message, while a missing or read-only folder still gives the folder message.